The "web" glyph is hard to read at its small size: the globe's rim, meridian and equator are all drawn the same way and run together into a tangle of outlines. It should read at a glance as a solid globe crossed by a thin, dark meridian and equator.

Today the glyph builds one QPainterPath holding the outer circle (radius 4.2), an inner meridian ellipse (1.8 by 4.2) and an equator line from 1.3 to 9.7. It hands the whole path to GlyphStroke with the last flag false. Every part gets the same heavy treatment, so at this size the inner lines merge with the rim. I could keep one path and pass true so it is filled. But a QPainterPath with overlapping subpaths probably uses the odd-even fill rule, which would leave the meridian lens hollow rather than marking it.

So I give only the outer circle to GlyphStroke, now at radius 4.3, with the flag true. I expect that to give the disc the full filled look, but I still need to confirm what the flag does. Over the disc I draw the meridian (1.7 by 4.3) and the equator (1.4 to 9.6) with a plain 0.9 dark-brown pen, QColor(0x3A, 0x2A, 0x00, 230). I set the brush to none first so the meridian is not filled by whatever brush GlyphStroke leaves behind. The changed pen and brush stay on the painter after these calls, which is harmless only if nothing in the lambda draws afterwards. A test should render the glyph and check that the disc is filled and that the centre pixel and the equator pixels are dark.